The grid view has fixed rows and fixed columns, but they scroll away with the data. Once a user scrolls down a long grid, the title row is gone, and when they scroll sideways the key columns are gone too. Fixed rows should stay at the top while the data scrolls up and down, and fixed columns should stay at the left while it scrolls sideways. Clicks, double clicks and mouse moves over those fixed cells must still be reported with their row and column. They must never take the keyboard focus, and scrolling a cell into sight must not leave it hidden under them.

Today GridView is a plain QTableView over the grid model. Fixed rows and columns are drawn only as ordinary cells, so QTableView's scrolling moves them out of sight like any other cell. Clicks, double clicks and moves already come out through cellClicked, cellDoubleClicked and mouseMovedOver, fixed cells included, and those signals should keep working over whatever shows the fixed cells. The view already keeps track of the mouse cell (filaRaton_, columnaRaton_) and the pressed cell.

I lay child table views over the edges of the viewport: a band for the fixed rows that scrolls sideways with the data, one for the fixed columns that scrolls up and down, and a corner band. Each one shares the model and copies the view's row and column sizes and merged cells, so it draws exactly what the view would draw there. The bands take no focus, select nothing and do no scrolling of their own. Wheel events are passed on to the view. Mouse events are mapped to cells and reported through the view, so they need friend access to a shared mouse-over helper. Frozen columns in QTableView usually work this way, and it is easier than repainting fixed cells by hand in paintEvent.

The band geometry has to be recomputed in updateGeometries, and the bands follow the scroll bars. The number of fixed rows and columns actually shown has to be clamped to the model's size, and no band is shown when there are none. scrollTo needs an override, otherwise a cell can be "made visible" while it sits under a band. Sizes have to be copied again whenever they change. A test should scroll to the bottom and then check that the top strip still renders exactly as it did before scrolling. It should also check that the cell just below the band comes from the view itself, and that a move, click and double click over the band report fixed cell (0,1) while leaving the current row and column and the focus unchanged.